Importing the same reviewed PDF into a document a second time places every comment again, which duplicates notes and markers. Comments an earlier import already placed should be skipped and show up in the per-PDF report with their own outcome, saying when replies were added since. When most placements find the document different from what the PDF shows, the report should also carry an import-wide warning.

Right now the report header knows four outcomes: "successful", "misplaced", "failed" and "filtered out". ReportJson writes only the PDF path and one entry per comment, with no place for anything about the import as a whole. I am adding a third constructor beside ReportPlacement and ReportFilteredOut. It takes the comment and the number of replies it had when it was first imported. Its outcome is "alreadyImported", and it fills in the placement kind so the entry still says what the comment is. It gives a reason only when the thread has grown since then, because those newer replies are not imported either.

ReportJson takes a warnings vector that defaults to empty, so existing callers keep compiling. A "warnings" array always goes out before "comments", even when it is empty, so readers can rely on the key being there. The outcome comment in ReportEntry needs the new value. Tests should import twice and check for the alreadyImported entries, the reason when replies are added in between, and the warnings array.